The one-megabyte write threshold is defined separately in several places: the command-line output, the record export and the M3U8 export. They can drift apart. Each writer should use one shared size for the bytes it gathers before writing, so batching stays consistent and is tuned in one place.

Right now this file has its own anonymous-namespace ChunkBytes of 1 << 20. The line output checks it after encodeLine to decide when to call writeBuffer. LinesFinal checks it to decide when to call flushUtf8, alongside the !m_printing case. The record export keeps an identical ChunkBytes, and the M3U8 export has a local PieceBytes, also one megabyte. I am moving the value into the shared encoding header as an inline constexpr WritePieceBytes, next to ExportProgressInterval, which is already shared there. That gives every writer one definition. Passing a size around as a parameter would add noise for a value nobody varies.

In this file I drop ChunkBytes and compare against WritePieceBytes in both places. The comparisons stay >=, so behaviour should not change. MaxUtf8PerUnit and BatchBytes stay local. This file probably already reaches that header, but it needs a look.

A test should check two boundaries: output gathered just below one megabyte is written only at the final flush, and output at or above it is written early in pieces.